A followed log file keeps the encoding picked when it was opened. When bytes that cannot be UTF-8 arrive later, the document still decodes as UTF-8 and shows garbage. It should switch to Windows-1252, as opening the file would. Checking large files for UTF-8 should also be faster.

Today `EncodingDetector` only offers `feed` and `result`, and `result` gives the final verdict: a byte-order mark or valid UTF-8 means UTF-8. The follower needs a narrower fact: whether a byte that no UTF-8 text could hold has come yet. A sequence cut off at the end of the last piece must not count, because its continuation bytes may arrive on the next tick. The mark also has to be left out, since the follower tracks it on its own and only switches when there is none. So I expose `invalid()` straight from the detector's `valid_` state rather than reading it off `result`. `result` folds in the mark and would hide the case I care about. The follower feeds every new piece into the detector and starts a fresh one when the file is read again from its start.

Tailing large logs leans harder on validation, so `isValidUtf8` gets a sixteen-byte path built on SSSE3 byte shuffles, compiled with a target attribute. The existing word-at-a-time scalar loop stays as a fallback. I still need to look at how the caller picks between the two on processors without SSSE3. Tests should run the vector and scalar paths on the same inputs. They should cover sequences that straddle a sixteen-byte boundary, overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90, F5 and up), and a lead byte left unfinished at the end. They should also check that `invalid()` stays false until a truly bad byte arrives.